Saving settings currently builds the whole new file as one contiguous string, even though most of it is usually unchanged old content. For large settings files this copies everything and roughly doubles memory. The save path should be able to write the new file from pieces that point into the old content plus newly generated text, with no full copy first. Opening a file to lock it should also reject paths that are not regular files, and should resolve links only when a caller actually needs the real path.

Today OpenLocked takes a single `create` flag and always fills `resolved` with the link-resolved path. The reader in OpenKey never replaces the file, so it pays for resolution it does not use. Nothing in the documented contract says the opened path must be a regular file. Once the reader streams lines through a chunked read instead of one ReadAll, a directory or FIFO at that path would misbehave in ways that are hard to diagnose. I'm replacing the bool with a small struct carrying `create` and `resolve`. Without resolve, `resolved` is just `path`. A non-regular file fails with EINVAL.

ReplaceFile accepts only one `string_view`, so CloseKey has to flatten the merged text first. I'm adding an overload that takes a vector of byte spans. I keep the string_view form so callers that already hold one string don't need to wrap it. Writing many small pieces one write() each would be slow, and a vectored write still needs per-call limits. So small pieces get gathered into a buffer of kWriteChunk bytes, and pieces at least that long are written straight from their source. I'm lowering kWriteChunk from 8 MiB to 1 MiB because the gather buffer is now actually allocated.

Edge cases are empty spans, a piece exactly kWriteChunk long (written directly), and an empty span list. Failure before the rename must still leave the old file and no temporary file behind. Tests should check that both overloads produce the same bytes for the same content, including at chunk boundaries. They should also check that a directory path gives EINVAL, that `resolve` false returns the path unchanged, and that a symlink with `resolve` set returns its target. The other OpenLocked callers still need a look.